In the FlexGrid tests, each test that needs a visible grid builds it with the same four setup calls: a 600×400 size, 6 columns, 20 rows, then show. The copies can drift apart, and tests still to be written would add more. The grid setup should be defined once and shared by these tests.

Right now selectionKeepsItsDirection and clickReportsCell each resize a FlexGrid to 600×400, set 6 columns and 20 rows, and show it before waiting for exposure. The geometry matters to both, because the row and column coordinates they compute through visualRect and the clicked signal depend on this exact layout. If one copy gets changed, say the row count, the two tests quietly stop running against the same grid. Other tests in the file may repeat the block as well, and that still needs a look.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the grid by reference, because FlexGrid is a QObject-based widget, can't be copied or returned by value, and has to live on the test's stack. I won't make it a fixture member or an init() slot, since not every test necessarily wants a shown grid. The QVERIFY on qWaitForWindowExposed stays in each test, because QVERIFY returns from the calling function and only works inside the test slot. A comment will note that the grid has a header plus 19 body rows, which matches row-1 indexing in the centre lambda. Both tests should keep behaving exactly as they do now.